Some tests end with extra assertions that have nothing to do with their names. For example, the test for files that are not packages also checks null-argument handling on a valid package. A failure there points at the wrong behaviour. Each test should check only what its name says.

`PackageTest.FilesThatAreNoPackageFail` loops over files that are not packages. For each one it expects `LVS_GetFileSize` to return 0 and `LVS_ReadFile` to return `kReadFileFailed`. After the loop it declares a fresh one-byte `out` and makes three more checks: a null path to `LVS_GetFileSize`, a null entry name on good.lvs, and a null buffer with size 2 for "meta". These probe argument validation on a good package, not the rejection of non-packages. If one of them breaks, the report names the wrong behaviour. The same pattern shows up in the MetaParse and ErrorBoundary tests, so I am trimming all of them together.

I could rename the test instead, but it would then mix two concerns. So I am taking the trailing block out. The loop declares its own `out` earlier, so nothing left behind depends on the one being dropped. Null-argument coverage still matters. I need to check whether another test already covers it. If none does, it should get its own test that pins down three things: a null path gives size 0, and both a null name and a null buffer give `kReadFileFailed`.